In the console event handler, the check that ends the process on a second event packs its condition and its action onto one long line. That is hard to read and probably breaks the project's line-length style. It should be wrapped for readability, with behaviour left exactly as it is.

Right now OnConsoleEvent picks status 130 for Ctrl-C or Ctrl-Break and 129 for any other event. It tries to claim g_status with InterlockedCompareExchange. If another event already set it, the handler calls TerminateProcess straight away. Otherwise it calls io::Cancel, sleeps (INFINITE for Ctrl-C or Ctrl-Break, 4000 otherwise) and then terminates. The only problem is presentation: the compare-exchange and the TerminateProcess call sit on a single line long enough to hide the fact that the second event ends the process at once. That is the key point the comment above the handler makes.

I'll put the TerminateProcess call on its own indented line under the if. I considered adding braces, but the neighbouring code uses brace-less single statements, so I'll keep that form. Nothing else changes: the status values, the sleep durations and the order of operations stay as they are. No test can tell the two forms apart. A clean build is enough, and any existing tests of the second-event exit path should still pass unchanged.